The symmetric downdate kernel takes a column stride that every caller sets to m, because P is always a contiguous column-major m x m matrix. The stride should go, and the kernel should be checked on P at any alignment, at larger sizes, and for writes outside P.

Today SymmetricDowndateKernel takes P, a columnStride, w, K and m, where column i starts at P + i*columnStride. Its callers, downdateCovarianceVectorised and the kernel test, pass m as the stride. So the stride is a degree of freedom nobody uses. It also forces each implementation to treat columns as separate runs. I'm dropping the parameter and documenting P as a column-major m x m block. That lets an implementation sweep it as one contiguous array. Keeping the stride "for generality" would only block that. The element formula does not change: P(l,i) − w_l*K_i above the diagonal and P(l,i) − w_i*K_l on and below it, so the result stays exactly symmetric.

The call in downdateCovarianceVectorised and every kernel implementation need the new signature. The test should place P at each of the eight double offsets from a cache line, since a flat sweep's vectors depend on the address. It should also cover a size past those normally swept, such as 515, and still match the sequential reference bit for bit. Sentinel values around P confirm nothing is written outside it.